When the filter text is something like "off,zenoh=warn", the built-in quiet table for the messaging layer undoes what the user asked for. Every quiet entry is capped only at the global level, so zenoh targets end up off even though the user explicitly let zenoh warn. The quiet list should only ever make a target quieter than the filter text already makes it, never louder. It should respect any directive the user wrote for that target or its prefix. The same rule must hold for the text handed to child processes, so that a parent and a child build identical filters.

Today `Filter::apply_module_levels` replaces each listed target's directive with `lower(level, global_)`, and `quieted` appends the same kind of cap, taken from the first bare segment of the spec. Neither looks at directives. With "off,zenoh=warn", the zenoh entries are capped at Off, which is stricter than the user's explicit zenoh=warn. The cap should be whatever the filter already gives that target, meaning its longest matching directive, or the global level when no directive matches.

`level_for` already walks the directives, and the first `starts_with` hit is the one it takes, which is presumably the longest. I'll split out a `directive_for` that returns an optional. Then `level_for` becomes `directive_for(...).value_or(global_)`, and `quieted` can use the same lookup on `Filter::parse(spec)`. For `quieted`, the fallback stays the first bare segment's level (info when it is no level or missing), so the documented default is unchanged.

Order matters in `apply_module_levels`. If I cap each entry while applying the list, an earlier entry such as zenoh=WARN would then cap later entries like zenoh::net::protocol. That makes the result depend on the list's order and on the table itself rather than on what the user asked. So I'll compute every cap against the untouched filter first, then apply them all. Matching is by prefix, so "zenoh" also covers zenoh_transport and zenoh_link, while zenoh::net does not cover zenoh_transport.

Tests should cover several cases. "off,zenoh=warn" should give warn to zenoh::net::runtime and zenoh_transport, error to zenoh::api::session, and leave nk_sea off. "error,zenoh=trace" should stay capped at warn. "off,zenoh::net=debug" should give only zenoh::net:: entries their table level. The exact `quieted` strings need checking, and the round-trip test should confirm `quieted(spec)` parses to the same filter as parsing the spec and applying the table.